SoundTransform's pan does not behave like Flash's. It is stored as a value of its own, separate from leftToLeft, leftToRight, rightToLeft and rightToRight. So setting pan leaves those four gains as they were, and changing the gains never shows up in pan. A transform read back from a channel or from the mixer always reports pan 0. The mixer then applies pan with a linear rule that overrides the gains.

Pan should follow Flash's model. It should be a view over the four gains: setting it rewrites them with equal-power levels, and reading it reflects them. Scripts that pan sounds or inspect transforms then hear and see what Flash would give them.

SoundTransform currently has six slots: volume, a stored pan, and the four channel gains. TransformInit writes the constructor's pan argument into its own slot and never touches the gains. MixerTransform reads the four gains, then checks the pan slot. If pan is finite and non-zero, it overrides ll and rr with linear values (100 - pan on one side, 100 on the other) and zeroes the crossed gains. ScriptTransform builds a fresh transform and always writes 0 into the pan slot. So a script that sets pan reads back unchanged gains, and a transform fetched from a channel loses its pan entirely. Panning is also linear, whereas Flash keeps power equal across the sides.

The cleanest fix is to stop storing pan and derive it from the gains. SoundTransform gets five slots: volume and the four gains, with a named count in place of the literal 6 used in several places. Pan becomes an accessor. The setter writes sqrt(1 - pan) to leftToLeft and sqrt(1 + pan) to rightToRight, and clears both crossed gains. The getter returns 0 whenever either crossed gain is non-zero. Otherwise it inverts the left side as 1 - leftToLeft squared. For the constructor I route the second argument through the same setter, defaulting to 0, so new SoundTransform(v, p) and t.pan = p cannot drift apart.

With pan folded into the gains, MixerTransform reduces to scaling the five slots by 100, with non-finite values mapped to 0. ScriptTransform writes five parts instead of six. The initial slot table for the class loses its pan entry, and pan is registered as an accessor next to the slots instead.

I could instead keep the pan slot and sync it from each gain setter. But the gains are plain slots with no hooks, so every direct write would leave pan stale. Deriving pan on read is simpler and always consistent.

Edge cases. A pan outside [-1, 1] makes one square root NaN. That NaN sits in the gain slot, and MixerTransform turns it into 0 when mixing, so nothing non-finite reaches the mixer. The getter only looks at leftToLeft, which matches the setter for any pan it produced: for pan 0.5 it reads 1 - 0.5, and for -0.5 it reads 1 - 1.5. If a script sets the gains by hand to values the setter would never produce, pan still reads something derived from the left gain alone. That is consistent with the model, though I have not checked the exact Flash output for those cases.

Separately, SoundInit walks a Sound subclass's bases to find the library character that SymbolClass links to. It stops at the "flash.media" package. Other classes probably need the same lookup, for example a BitmapData subclass linked to a bitmap symbol. So I am moving it into a shared LinkedLibraryCharacter declared alongside the other natives. It stops at any package starting with "flash." so Flash's own classes never resolve to a character. SoundInit just calls it.

Tests should pin down the following:
- new SoundTransform(1, 0.5) gives leftToLeft ≈ sqrt(0.5), rightToRight ≈ sqrt(1.5), zero crossed gains, and pan reading back as 0.5.
- A negative pan reads back as the same negative value.
- Setting leftToRight or rightToLeft to a non-zero value makes pan read 0.
- Assigning a panned transform to a channel and reading it back preserves pan.
- A linked Sound subclass still plays its symbol.